The corpus fidelity report ranks every rendered metafile against its reference PNG by ink, all-pixel and SSIM scores. None of these gives a plain yes or no on whether a rendering matches. That hides coarse failures, such as a picture drawn at the wrong proportions, among small numeric differences. I want the report to open with a single count of how many files agree with their reference at a coarse, whole-picture level. It should list each file that does not agree, with the figures that failed it and a side-by-side image to inspect, so that regressions of this kind can be seen at once.

Today `Score` loads each corpus entry, renders it at the reference width (or 800 when there is no reference), times it, and fills in `emf::fidelity::Compare`'s ink, all and ssim figures. `Report` sorts the scored results by ascending SSIM, prints counts and SSIM quantiles, then prints one line per file and saves side-by-side images for the first 15. All of these are fine-grained scores. A rendering that is stretched, like a WMF spread across a 4:3 device instead of its own placeable proportions, only shows up as a somewhat lower SSIM somewhere in the sorted list. Nothing marks it as simply wrong.

The fidelity library now provides `Agree`. It compares aspect ratios and the mean absolute grey difference after flattening both images on white and scaling them to 96 pixels wide. It returns an `Agreement` holding `aspect`, `meanDiff` and `agrees`, with agreement meaning under 3% aspect difference and under 8/255 mean difference. I'll store that in `Result` next to `score`. In `Score` I'll turn the null-reference check into an early return, so `Compare` and `Agree` both run only when a reference exists. The aggregate initializer for `Result` needs an extra `{}` in the new position. I considered folding agreement into `Score` itself, but keeping it separate leaves `Compare`'s contract alone and makes the pass/fail figure clearly its own thing.

Reporting goes into a `ReportAgreement` helper, called right after the sort so the count is the first figure printed. It counts `agrees` with `count_if` and prints the result with `%td` for the difference type and `%zu` for the size. It then lists every disagreeing file with its aspect and mean figures and saves a side-by-side image prefixed "differs". The per-file line also gains the mean difference so the two views can be read together. The saving logic now appears twice, so I'll pull it into `SaveSideBySide`. That function returns early on an empty output directory, which lets the `i < 15` loop drop its own `outDir` check.

On edge cases: `Agree` returns a non-agreeing result with a mean of 255 if either image is null, so a failed render counts against agreement rather than crashing. Entries with no reference return before scoring and keep a default `Agreement`. Whether they reach `scored` at all depends on the filtering earlier in `Report`, which I should check so they don't inflate the "differs" list. Output file names replace '/' with '_' as before.

This is a reporting tool, so the thing worth pinning down in tests is the behaviour the figure is meant to catch. That is the placeable-WMF case: a 2:1 red box converted and rendered at width 400 should come out as 400 by 200 and be red right into each corner. The accompanying player test does exactly that.